The grid's scripted operation table can reach painting, text measuring and similar calls, but it cannot print, preview or draw the print layout. It also cannot save or load column widths and print settings, or drive in-place editing and the combo editor. The scripts and tests that use the table by name need all of these so they can exercise the grid end to end.

The operation table maps names to grid calls through the OP(G, ...) macro. Today it ends with the text-measuring entries MapFontHeight, MapFontSize and CalcTextPos. The control's header now declares Print, PrintRect, SetPreviewPage and the stored-layout calls SaveColSizes, LoadColSizes, SavePrintSettings and LoadPrintSettings. The editing side (ShowCellEdit, HideCellEdit, RestoreCache and the combo-string calls) probably lives in the new editing code. None of these can be reached by name yet.

I will add two grouped blocks to the table, one for printing and stored layouts and one for editing in place. I keep them as plain OP entries rather than new directives, because they are ordinary method calls. Things that need special output, such as pages, preview, draw, type and editlink, get directives in the runner instead. I still need to check that the OP macro and the argument conversion handle the argument types these calls use: AnsiString keys and sections, and ranges for PrintRect. Tests should call each new name and confirm it dispatches rather than being reported as an unknown operation. In particular, a combo add followed by a count should return the expected number.